The preview should show each value exactly as the KSC file will hold it. Today, when a value such as the date taken from a folder name contains a newline or DEL, the preview may not match what the file writes, which is a blank in place of each control character. Two newer name findings also need readable notes. One is a name that doesn't fit the custom format and is read by title and brackets instead. The other is a number above 2147483647, which is left unnumbered.

The notes table test pins every finding kind to its Chinese text through `messages::NameNote`. That function now has cases for `kPatternMismatchRead` and `kNumberTooLarge`, so the test needs rows for both. The mismatch note takes no value, so its row uses an empty string. The too-large note quotes the digits as typed, for example “2147483648”, and says it is greater than 2147483647 and left unnumbered. Pinning the exact text keeps the table and the switch in step. A kind without a row would go unchecked, and a kind without a case would fall through to an empty string.

The second concern is the preview. Its columns should match what ends up in the KSC file, not a separately escaped display form. I want a case where the time value comes from the folder name, so I set `folder_role` to date-added and clear `date_text`. The folder name "2026\n12\x7F7" holds both a C0 control and DEL. DEL matters because display escaping no longer treats it specially, so I want the preview's behaviour for it fixed on its own terms. The file writes a blank for each control character, so column 10 (时间) should read "2026 12 7".

For the test I collect rows through a small `BatchObserver` that calls `PreviewRow(report, false)` inside `OnVideo`. That drives the real `RunBatch` path instead of building a report by hand. It checks the status is done and that exactly one row came back before indexing into it. Whether the preview code itself needs to change to reuse the file's sanitising still needs a look.